Font sizes in the dialogs are scattered as bare numbers: 15.75 for the basic-information input form, 12 for several smaller windows, 24 for the form's title and 9 for the application default. Nothing says what each number means or which windows should match. The sizes should get names so that dialogs of the same kind stay consistent and can be adjusted together.

Today InputForm's constructor sets its font with the literal 15.75. The blue "禾岚多元智能--基本信息" title label in buildControls uses a literal 24. BrowForm, TestForm and OutForm each hard-code 12, and Application sets 9. The values are fine, but a reader cannot tell that 12 is the shared size for ordinary windows and 15.75 the one for the larger form. Changing either size would mean hunting down every copy. The shared sizes belong next to fonts::font and fonts::kSimSun, as fonts::kWindowPointSize and fonts::kLargeWindowPointSize, so every window picks them up from one place.

The title size and the application default each have a single user, so I keep them local to their files: kTitlePointSize in an anonymous constant here and kDefaultPointSize in the Application source. Putting them in fonts would imply they are shared. The title constant is a double to match the 15.75 style of the font helper's size argument. Rendering should not change, and a check can confirm that InputForm still reports a 15.75-point SimSun font and the title 24.